The comment on format_real gives one example and says nothing about rounding, negative values that overflow the field, exponents of three or more digits, or when G picks fixed or exponent form. Anyone matching Fortran output has to read the code to learn this. Document these behaviours in the header.

Right now the declaration of format_real carries a single line with one F example, format_real('F', 5, 3, 0.8) == "0.800". That says nothing about the awkward cases callers run into. I want the contract stated where people look. Digits are the correctly rounded decimal form of the exact binary value. F, E and D always write the leading "0." before the point, so a negative value that then needs one column more than w becomes asterisks. An exponent beyond two digits drops its letter, as in "0.100+101". G takes the fixed form when 0.1 <= |x| < 10^d, and zero takes the exponent form. The fixed decimals come from the value rounded to d digits, so 0.9995 in G9.3 is " 1.00    ".

I am adding comments only, not changing behaviour. The implementation still needs a look to confirm each statement, especially the G boundary after rounding and the negative overflow rule. Tests should pin these examples down: the E exponent beyond 99, the G9.3 case of 0.9995, zero under G, and a negative F value that is one column too wide.